When the post state file is damaged, whether cut short or written by an unknown version, TPost::Load refuses it. The post is left unopened, so the program cannot go on with its post folders, and a later save never replaces the damaged file. The user should not be stuck here. The program should fall back to the file's previous copy. Failing that, it should list the post folders anew. The damaged file should be moved aside rather than lost, and the user should be told which file it was and where it went.

Today TPost::Load first looks for the state file with FindFirstEntry. If there is none, it counts as a first start: it fills RobotPattern with the default and marks the post opened. If the file exists, Load notes whether its date falls on an earlier day, reads the whole file, and runs LoadFrom. A read failure or a parse failure reports an error and returns false with Opened left at 0, so one damaged file blocks the post entirely. Save writes through ReplaceFileContents, which keeps no previous copy to fall back on.

The logins storage gets the same treatment, so I want one shared pair of helpers rather than something built inside TPost. ReplaceKeptFile saves and keeps the prior copy. LoadKeptFile takes the path, a parse callback, and the caption, the file's description, and the consequence text for the message box. It tries the file, then its previous copy, moves a damaged file aside, and returns the path it actually loaded, or an empty string. My callback wraps LoadFrom and still reports the damage through TError, so the log keeps the detail. The check for the day on which issued names were handed out must now use the date of the file that was taken, not the main path, because the previous copy may be the one in use. When nothing is taken, whether on a first start or because both copies are bad, Load falls through to the default RobotPattern and opens anyway. It returns true in every case after the opened-files check.

LoadFrom must not leave half-loaded state. The test should pin that down: an outbox entry placed before a failed load survives. The post test should check several things. A truncated file with no previous copy still loads. The exact message naming the ".damaged" destination is shown. A file with an unknown version yields to the previous copy, and the bad file is moved to ".damaged-2" because ".damaged" is already taken. No errors are reported when the previous copy loads cleanly.